The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments, wrapped expressions, continuation indents. Any later edit to a test therefore picks up unrelated churn, and a format check cannot be made to pass. The test files should come out unchanged when the formatter runs. Hand-aligned data tables, where each `newRow` line reads like a row, should keep their layout. No test's behaviour or data may change. This is formatting only, and it applies across the test suite.

Right now the file is formatted by hand. Trailing comments sit three spaces after the code, as in `QTest::addColumn<QString>("text");   // of key 1999…` and `QCOMPARE(lng.fileReads(), 1);   // read once…`. The continuation of the long preset-building expression in the large-file test starts its `+` at a shallower indent than the formatter uses. The configured style wants one space before a trailing comment and a deeper continuation indent. The formatter also breaks certain long `newRow` streams across lines. Every run of the tool would rewrite these spots, so the file never settles.

The simplest fix is to accept the formatter's output wherever it does no harm. Comments get one space. The preset expression gets the deeper indent. The "50 MB" row splits so that each `<<` operand sits on its own line. The "zero byte in the key" row also gets reflowed. Its argument to `raw` is written as two adjacent literals, `"19\0"` and `"99 a\r\n"`, and the formatter puts each on its own line. I keep the two literals separate rather than merging them, because the split makes the embedded zero byte plain to a reader. The compiler joins them into the same bytes either way, so the test data does not change.

Some tables read better aligned by hand. Reformatting them would make them harder to scan. `unusableLockPath_data` is a short column of `newRow(...) << "word"` lines. For tables like that I wrap the rows in `// clang-format off` and `// clang-format on` instead of letting the tool reflow them. The other test files need the same treatment, for example the reset and export-page data functions. The guards have to enclose whole statements. In one of the reset tables, the `// clang-format on` ends up in the middle of a `QStringLiteral` concatenation, and the formatter then pushes the following literal far to the right. That is the reason to put guards around complete `newRow` statements rather than partway through one.

I considered a different fix: loosening the style so that three-space comment gaps are allowed. The hand-made gaps are not consistent across files, though. One file aligns a block of comments in `kDays` to a shared column. Changing the style would not give a stable result. It is better to let the tool own trailing comments everywhere and keep the off/on guards for real tables only.

Nothing semantic may move. Every string, byte count, loop bound and `QCOMPARE` argument has to stay exactly as it is. This includes the Korean captions and the `raw("a\0b")` data, and I check each reflowed line against that rule. The comment texts themselves stay word for word. Only the whitespace before them changes.

For verification, the same tests should pass with the same results. The real check is that running the formatter on each touched test file produces no further edits. The guarded regions should come back byte-identical, which shows that the off/on markers are placed around whole statements.